The exporter stop test holds a photo at its start with its own hand-built mutex, condition variable and flags, wired into the exporter's Began hook. This is verbose, easy to get wrong and not reusable by other tests that need the same "hold every photo until released" behaviour. The test should express the hold-until-Stop intent plainly, with the same timeouts and coverage.

Right now, when photoUnderWay is set, the test installs a Began callback on exporter->Options. The callback takes a std::mutex, sets began, notifies, and then waits up to 60 seconds on a condition variable until stopped is true. The main thread polls began with QTest::qWaitFor for up to 30000 ms, calls stop(), sets stopped under the lock and notifies. When there is no photo under way, no hook is installed at all. This works, but the synchronisation lives inline in the test, and it needs the chrono, condition_variable and mutex headers. I want to move it into a small shared fixture gate, probably alongside the other PhotoDbFixture helpers, so other exporter tests can reuse it.

The gate is built with photoUnderWay and hands out a hook, and that hook is now installed on Began in both cases. So the gate has to behave as a no-op, or at least never block, when it is constructed disabled. It has to count how many begun photos are waiting, so the wait condition becomes Waiting() > 0 under the same 30000 ms timeout. Open() must wake every waiter, and a photo that begins after Open() must not block. The waiter should still have an upper bound on its wait, as the old code did, so a failing test cannot hang forever. Once the inline code is gone, the four standard headers can be dropped. The test still checks the same things: a result form appears and Thread1 stops running.